The publisher test suite does not build on non-Unix systems such as Windows. It unconditionally includes a POSIX header and relies on symbolic links and FIFOs. It should compile everywhere. Checks that need POSIX file types should be reported as skipped there, not fail or break the build.

The test file includes sys/stat.h unconditionally. That header and the FIFO creation in linksAndSpecialFilesNotFollowed are POSIX-only. So on Windows the file probably fails to compile, or the test does something meaningless. QFile::link there makes a shortcut rather than a symlink, so the "not followed" assertions would not be testing what they claim. I'll guard the include with Q_OS_UNIX. I'll also wrap the whole body of that test so that non-Unix builds hit a QSKIP that gives the reason. Skipping is better than faking the file types, because the test's meaning depends on real links and FIFOs.

Wrapping the entire body is needed, not just adding a QSKIP at the top. The body itself uses POSIX calls that would not compile. The other test files get the same treatment. The verify, download and host helpers skip or fall back, and the immutable helper is gated on Linux. On Unix, the test's behaviour and its assertions about the target tree should stay identical.